Three places build a 188-byte TS packet header by hand: the section packetizer, the filler-packet generator (which can also mark packets as scrambled), and a test helper that builds expected packets. Each writes its own sync byte, PUSI, PID, scrambling, adaptation and continuity bits. The copies can drift apart, and the filler code passes scrambling as a pre-shifted mask. We want one shared way to produce a payload-only packet header so all three produce identical bytes by construction.

Right now Packetizer::StartPacket fills a packet with 0xFF, writes 0x47, puts PUSI and the high five PID bits into byte 1 and the low PID byte into byte 2. It writes 0x10 | counter_ into byte 3 and then advances counter_ modulo 16. FillerPackets::Append repeats almost the same bytes but ORs in a scrambling value that is already shifted (0xC0). The test's Packet helper hard-codes PID 0x11. I want a free function MakePacket(pid, unit_start, scrambling, continuity_counter) declared in the header next to TsPacket. It takes scrambling as the two-bit field value (0 to 3) and shifts it itself, and it masks the counter to four bits. Putting it in the packetizer as a free function keeps the stateless header building apart from the per-PID counter state. The packetizer's private method becomes NextPacket. It calls MakePacket with scrambling 0 and its counter_, and still does the increment itself. A static member would have forced the filler code and tests to reach into Packetizer.

Once the field is passed as a value, the filler must pass 3 where it used to pass 0xC0. Otherwise the bits land wrong, so that call site needs care. Masking scrambling with 3 and the counter with 0x0F keeps out-of-range input from corrupting other header bits. The test helper switches to MakePacket with PID 0x11, so a test should pin the exact header bytes independently: a scrambled filler packet should have byte 3 equal to 0xD0 | counter. Packetizer output should stay byte-identical to before.